Today the main window has no way to set up the office network. Someone who wants a machine to act as a station or a desk, talking to the office message broker, has no menu entry for it. Once the role is set, the status bar does not say whether the broker connection is up. The program should offer an office-network window from the configuration menu, behind the same password as the general setup. On a station or a desk, the status bar should show the broker connection state. Its tooltip should give the reason and how many broker messages were dropped.

The configuration menu holds "Setup geral" and "Preferências...". Preferencias_Click decides whether the password window is needed. It then opens the single Preferences window, which is kept in a QPointer so that a second click raises the open window and does not build a new one. I add an office-network entry the same way. RedeEscritorio_Click first raises an already open window. If PasswordRules says no password is required, it opens the window directly. Otherwise it shows Senha and opens the window when Senha is accepted. I keep a separate showOfficeNetwork that returns early if the window already exists, so a Senha accepted late cannot open a second copy. The window saves its own settings and is modal, and the program applies them only at its next start. Because of that, the main window does not reconfigure anything live. The header needs a forward declaration for RedeEscritorio, the menu action, the QPointer member and an accessor, officeNetworkWindow, that tests can use.

For the status bar I add a permanent "Office" panel after the problem panel. It starts with the disconnected text. It is hidden when the stored role is Alone, since the role changes only at restart. showOfficeState sets the text to the state. Its tooltip holds the reason, left out when it is empty or the same as the state, and then the dropped-messages line. The method also makes the panel visible. I am relying on whoever calls it, probably the broker client wiring in another file, to call it only on a station or a desk. That wiring still needs a look.

The test that walks through every window should click the new entry, check that officeNetworkWindow is non-null and then reject it. That check covers the case where no password is required. A further check worth adding is that a second click raises the existing window and does not create another one.